Several lines in the tick-label painter and its tests run past the width the rest of the code keeps to: the label-hash expression, the label selection-box coordinates for left and right axes, and the caching condition in placeTickLabel. They make diffs and side-by-side review awkward and do not match the formatter's output. The image-comparison helper in the label-line cache is also exposed in a header although only that file uses it. Tidy both up without changing any behaviour of the axes or the text cache.

In ZirTickLabelPainter four statements are longer than the surrounding code allows. generateLabelParameterHash builds m_hash from the base class hash, a slash and the abbreviateDecimalPowers flag on one line. drawTitle passes four coordinates to mLabelSelectionBox.setCoords for the atLeft and atRight cases, wrapped at an odd point. placeTickLabel's early-return condition puts the pmNoCaching test and the bufferDevicePixelRatio test together on one line. None of this is a bug. The fix is to re-wrap each statement, probably the way the project's formatter would. For setCoords I break after the first point, so each continuation line holds the second corner, origin.x() ± selectionOffset and axisRect.bottom(). In the condition I give the pmNoCaching and bufferDevicePixelRatio operands a line each. The operands, their order and the short-circuit behaviour stay exactly as they are.

I keep this to layout only. I don't restructure anything, for example by pulling the cache condition into a helper or naming the selection offsets. That would turn a formatting pass into a logic change, and this pass should be reviewable at a glance. The atTop and atBottom cases already fit and are left alone.

In the same pass, zirSameWithin is declared in the label-line cache header but only makeStamp calls it. I move it into the anonymous namespace in the source as sameWithin and drop the declaration. Other callers probably don't exist, but I should grep the project to confirm before removing it. I also re-wrap the header comment and the long lines in TestChartsText. Because nothing behavioural changes, the existing tests are the check. tickLabels_followEveryInput compares cached and reference renders pixel for pixel and compares getPartAt over a grid, and it should pass untouched. That covers the selection-box coordinates in particular.